The lighting filter's ambient header is packed and unpacked by hand-written offsets in two places: the record constructor and the kernel. The two should share one description of the layout so they cannot drift apart, in the same style as the other filter records.

Today SFltLightingHeader is only a plain pair of fields, AmbientColour and AmbientBrightness. SLightingRecord's constructor writes them into record.Params with writeLE32 at offset 0 and writeRecI32 at offset 4. lightingKernel reads them back with readLE32 and readRecI32 at the same offsets. The layout is therefore spelled out twice. Levels, posterize and threshold are already moving to a fields() description driven by a CByteCursor. I want the lighting header to follow suit: a static fields(), a kSize of 8, a read from an SFltRecord and a write into one. Both call sites then go through that single description.

write must touch only the first kSize parameter bytes and leave the rest alone, because the record carries other data and Extra points at the lamp. I only need a forward declaration of CByteCursor in the header, and the definitions go in the source file. A test should round-trip a header through write and read. It should also check the exact bytes, colour little-endian then the brightness, including a negative brightness, and confirm the kernel result stays the same.